When a blow is struck in a fight, RUN is disabled. In some cases it stays unusable after the player's turn comes back, for example on the rage turn that ends a Focus. RUN should be there and escape once the turn returns. Clicks on it while a blow shows should still change nothing.

Today HandTurnOn does two things in FIGHT mode: it starts tmrDAMAGE and it sets lblWALK(10) disabled, so that RUN cannot be taken between the blow and the monster's turn. Something later has to turn RUN back on. The Focus path, with its stalled turns and then the rage turn, probably gives the turn back without doing that, so the player sees RUN greyed out when they should be able to flee. I could chase every path that hands the turn back and re-enable RUN in each, but that is fragile. The disable itself is redundant: RunAway already ignores a click while tmrDAMAGE is pending, and the hand-over hides RUN. So HandTurnOn only needs to start tmrDAMAGE in FIGHT mode and leave RUN alone. I still need to confirm both of those guards cover the whole window.

The test should cover a plain blow, a killing blow, a heal, and Focus through its rage turn. A hasty player clicks RUN every quarter second while the monster's turns run. The fight must still end exactly as it would without those clicks. When the turn comes back, RUN must be shown and enabled, and it must escape.